Several test files each keep their own copy of the X helpers: the check for whether the tests run under X, the xdotool runner, and the code for a second X client that takes the keyboard focus. The copies already differ a little. I want one shared set of these helpers so the tests drive X input the same way and a fix lands in one place.

This file has its own onX(), which compares QGuiApplication::platformName() to "xcb". It also has an xdotool() helper that starts QProcess, waits up to 10000 ms with QVERIFY2 and checks for exit code 0. The main-hotkeys and global-hotkeys tests repeat the same check and a typing helper that passes "key --delay 20". Each of them also defines its own xcb client class, and the menus test runs xdotool inline. I will move all of these into one support header under the sortest namespace. This file then only needs to include it and pull in onX and xdotool with using-declarations, and its QProcess include goes.

The other callers need to change with it. The main-hotkeys test should use the shared OtherXClient through ok() and focusOwnWindow(900). Its keyPresses() now returns a list instead of a count, so that test should check isEmpty(). One edge case needs care: xdotool is used through QVERIFY/QCOMPARE inside a void helper, so a failure only returns early from the helper. Callers should probably keep that in mind. The existing tests should pass without any change in behaviour.